The tests for inserting frequency lists and for the visible-columns dialog build their own main window and temporary program folder through a private helper. Every other editing test shares one fixture. So these tests carry their own setup, their own way of reading a grid row, and a different test style. Each loop case also rebuilds the whole form. Bring them onto the shared editing fixture so setup and row reading match the rest of the suite. The cases must still start clean, and every expectation must be kept: menu order, insert placement, refusal and undo, and the stored column boxes.

At present each test in this file builds a local `ListForm` struct on top of `GridForm`. It owns a `QTemporaryDir`, points the app path at it in its constructor, and clears the path in its destructor. Its `Write` helper creates a "CSV" folder under that directory and writes a list file there. Every loop case makes a fresh `ListForm`, so each case gets a brand-new form, grid and folder. The tests are plain `TEST`s. The insert test joins a row's cells by hand from `TextMatrix(r, 1)` through column 9 with "|" separators.

The other editing tests already share `EditingTest`, which provides `dir`, the grid wrapper `f`, and a `Row(r)` helper. I will make `FreqLists` a fixture class derived from it, keep `Write` as a protected member writing under `dir`, and alias `VisibleColumns` to the same class. All four tests then become `TEST_F`. I will swap the include of the memory-tools support header for the editing support header. I am relying on `EditingTest` setting the program folder to `dir` the way `ListForm` did. That probably holds, since the clipboard tests find `tmp.dat` in `dir`, but I still need to check it in the fixture's setup.

The main risk is that one fixture object now spans all the loop cases, so they lose their natural isolation. In the menu test, later cases must not see earlier files. The first case expects an empty menu, and the second mixes `notes.txt` and a bare `.csv` that must not be offered. So at the top of each case I will remove the CSV folder recursively, and `Write` will recreate it. In the insert and refusal tests, `List.csv` is rewritten every case, so the folder can stay. The grid, however, carries over. I will call `f.form.initgrid()` at the start of each case, before `f.Use(...)` refills the rows the case depends on. Without that, rows moved down by one insert would distort the tags checked in the next case, such as `Tag(5) == "r5"` and `Tag(401) == "r401"`. I need to confirm that `initgrid` really clears text and tags rather than only sizing the grid.

I considered keeping `ListForm` and only renaming things. That would leave two parallel fixtures for the same form, and two ways of reading a row. Moving onto the shared one matches where the clipboard and import tests are going; both now drop their private copies, and the import tests lean on fixture helpers. For the row check I will use `Row(r)`. It must produce the same "freq|mode|…|comments" string the old loop built from columns 1 to 9. That holds if `ColFreq` is column 1 and `ColComments` is column 9, which I will check before trusting the existing expected strings such as "1||||||||".

The visible-columns test used `ListForm` only to get a form and a clean settings area. Under the fixture it gets `f` and whatever settings isolation `EditingTest` provides. The test writes `Visible0`–`Visible8` under "IC-R2"/"Settings" and relies on slot 2, which it never writes, reading as unset. So I must make sure the fixture gives a temporary settings store and does not leak state between tests. While I am there, I will add a short note that each box's text names the column it controls, since the assertion on "ModeComments" reads oddly without it.

The expectations themselves stay as they are. The menu offers at most the first ten `.csv` names in name order, with extensions stripped. An inserted list goes into the opened room, pushes existing rows down, and never spills past row 400. After the insert the cursor sits at the row after the list, in column 1. An empty file, a header-only file, a "No" answer, or Undo after a "Yes" leaves `Cells()` unchanged. The tests passing unchanged under the shared fixture would be the evidence that the per-case resets are sufficient.